When joining split pieces, if the output file (such as movie.avi) already exists, the user has no real choice about it. They should be asked whether to replace the existing file, recreate it in another folder, or cancel. Choosing another folder opens a folder picker, and cancelling either step must leave the existing file untouched.

The test double for Prompts records each prompt as a kind and its text, and returns canned answers. Its comment lists the kinds: information, error, plain, standardError and askYesNo. A yes/no answer cannot express three outcomes (replace, choose another folder, cancel), so the interface probably needs a new method, askAboutExistingFile, that returns an ExistingFileAnswer. The fake has to override it. It records the prompt under the kind "askAboutExistingFile" and returns a configurable existingFileAnswer. I default that to Cancel because it is the harmless choice.

The join test runs four cases with the same fixture. For each one it checks the exact prompt text ("<path> already exists. Replace it, or recreate the file in another folder?"), the number of prompts shown, and the file contents in both folders. Two cases need particular care. In the first, the user picks another folder but then cancels the folder picker. In the second, the user cancels outright. In both, the original "mine" must stay in place and no join should happen.